On the invoice screen, leaving the number box always reloads the grid for whatever number it holds. That includes a number the screen only proposed for a new invoice. Leaving that proposed number can open an existing invoice stored under it, or disturb the new one being entered. A proposed number should stay a new invoice. A typed number, or the screen's own invoice, should still be opened.

Right now the focus-out handler on tno calls fill_invoice_grid unconditionally. So tabbing past the pre-filled number is treated the same as the user typing one. The box can't tell whether its text was proposed by the screen, typed by the user, or already belongs to this screen's document. The same problem exists on stock entry, goods receipt, both packing screens and material issue. I'd rather fix it once in a shared helper under core/kit, doc_number_box.h, than repeat a check in each screen.

The helper, number_box_opens(tno, doc_), decides from the box and the screen's doc_ whether leaving it should open a document. It returns true for a typed number or one the doc owns. It returns false for a plain proposal. Here doc_ is passed directly; some screens hold a pointer and pass *doc_. A test should pin three cases. Leaving an untouched proposed number doesn't reload. Typing an existing number does reload. Re-leaving the box after this invoice is saved still reloads it.